When the video encoder fails, a recording cannot say why. Any exception thrown while encoding a frame is reported as "not enough memory", whatever the real cause, for example a full disk. Failures while flushing the last frames at the end are dropped without a word, and a throw that is not a standard exception ends the whole program. The owner of the encode queue also has no way to learn how the encoder thread finished. The recorder must be able to tell the user the true reason a recording failed, including failures at the very end.

Today `run()` wraps each `encode(job, packets)` call in a try that catches `std::exception` and always records `std::errc::not_enough_memory`. A `std::system_error` carrying `no_space_on_device` is turned into a memory error, and a `std::runtime_error` loses its message. Anything thrown that is not derived from `std::exception` escapes the encode thread and terminates the process. After the loop, the flush does `if (!encoder_->flush(packets)) sink_(packets);`. An error code from `flush` is only used to skip the sink, the sink's own result is ignored, and exceptions are swallowed. So failures at the end never reach `error_`. Even when a failure does reach it, the only path out of the queue is the destructor, which sets `closing_`, joins and throws the result away.

I want the thread to report what actually happened. I'll put one helper around every step the thread runs. A `std::system_error` gives its own code. `std::bad_alloc` keeps mapping to `not_enough_memory`, which is the one case where that answer was right. Any other `std::exception` becomes an error code whose message is its `what()` text, and a bare `catch (...)` gets a fixed text so nothing escapes the thread. I considered just calling `std::make_error_code(std::errc::io_error)` or similar for the generic case, but that is the same guessing I'm removing. An `error_code` can't hold an arbitrary string, so I'll add a small category that stores each distinct text and hands out its index. Codes start at 1 because 0 means success. `message()` guards against 0 and out-of-range values. Texts are never dropped, since there is roughly one per kind of failure. A mutex guards the list because `message()` can be called from any thread.

The flush becomes a step of its own, `drain_encoder`. It returns the encoder's flush error, or otherwise the sink's result, and runs through the same guard into `error_`. As before, it is skipped when `error_` is already set.

To let the owner collect the outcome, I'll add a public `finish()`. It closes the queue, joins the thread and returns `error_` under the lock. The destructor calls `finish()`, so `finish()` must tolerate being called twice. I'll check `thread_.joinable()` before joining. The recorder will probably call `finish()` before the index and header are written, so it can tell a failure while writing frames from one at the end. It also needs to notice full-disk codes, which is why `system_error` codes have to pass through unchanged. The header needs `finish()` declared, and I should check that `<mutex>` and `<vector>` reach this file.

Tests should cover an encoder that throws `system_error(ENOSPC)`, where `finish()` must return `no_space_on_device`. An encoder throwing `runtime_error("boom")` must give a code whose message is "boom", and repeating the same text must give the same code. A non-standard throw must not terminate and must give a nonzero code. `flush` returning an error, or the sink failing during drain, must show up from `finish()`. Calling `finish()` and then destroying the queue must be harmless.